When a lock file or a staged folder is first created beside a shared project, it currently gets the writer's own mode and umask. Other members of the project's group may then be unable to lock, rewrite or fill it. New files and folders should take the project file's or folder's mode, write bits and group. They should do so immediately, with no point at which anyone sees them with the wrong mode or group.

Right now ReplacedFileLock opens its lock file with O_CREAT and 0644. That means the umask decides its mode, and with a umask of 077 group members cannot use it. StagedRewrite::stageFolder creates the folder with QDir().mkdir and only afterwards calls shareMode. So the folder exists for a moment with the writer's mode, and the two steps live in the caller.

For files, I want to build the file the same way reserveBeside builds a work file, then ::link it onto the target. A link is better than a rename here because it fails if someone else has created the target in the meantime. In either case the work file is removed afterwards. If no link can be made, for example on a file system without hard links, openMade falls back to a plain O_CREAT open. The lock still works in that case, and the plain open simply opens the target when it turns up after all.

For folders, makeFolder runs mkdir and then applies shareMode using the model's write bits, and stageFolder calls it. The ReplacedFileLock constructor takes an optional model and writeBits; callers that should pass a project model probably still need checking.

Tests should pin down several things. A new lock file should have the expected mode and group under umask 077, including when the model is marked read-only. Without a model it should be 0644. The lock file should be empty and no work file should be left behind. A new folder should match its model, including the setgid bit.